Running "$edit FILE" from a command line only reports that the internal editor is not available yet. It should open the named file in the internal editor, the same way "$view FILE" opens the viewer. When no file is named, or the path cannot be resolved, the user should get a clear "Invalid path" error.

Right now smartexec treats "$view" as a special case. When it has an argument, the code dequotes it, resolves it and passes it to upper_layers().view_file. In every other case, including any "$edit", it falls through to an error saying the viewer or editor is "not available yet". A bare "$view", or one whose path does not resolve, also ends up on that misleading message. The editor can now be reached through the layers above the panels, so I'm giving the layer interface an edit_file(path, start_offset) method with a default that returns false. ProgramLayers will implement it. The test layers will record each call.

I'll handle both verbs in one branch. First I dequote the argument after the program name. If it is empty or ResolvePath fails, the user gets "Invalid path" with the path attached. Otherwise I call view_file, or edit_file with -1, meaning "where the file was left". A false return means no layer exists, and in that case the user gets a plain "not available". I'm choosing one branch over a second copy of the $view block so that argument parsing and path errors behave the same for both verbs. A test should run "$edit 'my file'" and check three things: edit_file receives the path made absolute in the panel directory, start_offset is -1, and no shell command is run.